The vertical level sliders are drawn and reported upside down. Position 0 sits at the top, as it should, but the highlighted fill of the groove grows the wrong way, and assistive technology reads the raw position, so a high level reads as a low number. The filled part should sit below the handle and grow as the handle rises. Screen readers should report the level as the user sees it: position 27 should read as 100. Keyboard behaviour must stay as it is.

Today TTrackBar stores the position directly as the QSlider value and flips the widget with setInvertedAppearance and setInvertedControls so that position 0 appears at the top. Inverting the appearance only flips the drawing. The style therefore fills the groove from the top down to the handle, and the accessibility value interface still reports the raw value. A nearly full level looks empty and is read out as a small number.

I will drop both inversions and flip the stored value instead: SetPosition writes kMax minus the clamped position, and the constructor starts at kMax, which is position 0 at the top. The minimum of the value then sits at the bottom, the normal fill grows upward, and the accessible value matches the visible level. Up and PageUp now raise the value, which still moves the handle toward position 0. Home and End do not follow this flip, so I will override keyPressEvent to send Home to SliderToMaximum and End to SliderToMinimum, keeping them at positions 0 and 127. Position() and onAction probably convert back from the value too and need a look. Tests that call setSliderPosition work in raw values, so the mixer tests must pass kMax - 27 to mean position 27.

The new test should show the widget and sample a pixel in the lower groove, scaled by devicePixelRatio. At position 0 that pixel should be near the palette Highlight colour, and at 127 it should be clearly further from it. The test should also check that position 27 reports 100 through the accessible value interface.